The credentials tests assume a POSIX host, so they fail or mislead on Windows. One test sets ORLITH_HOME to bytes that are not valid UTF-8 and asserts that the set succeeds. Windows refuses to store such a value in its UTF-16 environment, so the assertion fails before the real check runs. When the save-failure message check fails, it also gives no hint of what the message actually said. The suite should pass on both platforms and report useful detail when it breaks.

In the ToolHome test, the helper `set` wraps `platform::set_env` in ASSERT_TRUE. That is fine on POSIX, which stores the raw byte string. On Windows the environment is UTF-16, and a lone 0xFF cannot be converted, so the call reports failure and the test fails. The behaviour I care about is the same on both platforms: a non-Unicode ORLITH_HOME never counts as set, and `get_orlith_home_dir` falls back to USERPROFILE. So I call `platform::set_env` directly, discard its result, and keep the same expectation. I could branch on the platform instead, but that would test two stories where one outcome covers both. The runtime environment test probably needs the same relaxation.

I also change `file()` to join "home" and "credentials.toml" as separate path components. A single literal with an embedded forward slash can print differently from what the code under test builds with native separators. The SaveReportsFolderAndFileFailures test compares the error prefix against `path_to_utf8(file())`, so the two must match exactly. To make a mismatch easy to diagnose, I stream `no_file.error()` into that EXPECT so a failure shows the real message. The test should still show that the message starts with "Could not write credentials to '<path>': " and never contains the token text.